When an application unbinds a column with SQLBindCol (null data pointer and null length pointer), later fetches can still write into that column's length/indicator cell. This happens when the column is not the last bound one, so its record stays in the ARD. The application is entitled to free or reuse every buffer it unbinds, so any write after unbinding can corrupt its memory. Unbinding should release all of a column's buffers, whatever order columns are bound, unbound and rebound in. Rebinding with only a length cell should still get the length written.

In nv_SQLBindCol, an unbind request (no data, no length) takes one of two paths. If the column is the last record, the ARD count drops, and any trailing records with neither data_ptr nor octet_length_ptr set are trimmed too. If the column sits in the middle, its record keeps its place, and only data_ptr and octet_length_ptr are cleared. But SQLBindCol binds the indicator to the same length cell, so indicator_ptr survives. The fetch path probably still writes the indicator (SQL_NULL_DATA or the length) through it, into a buffer the application has let go. That is the write I have to stop.

The fix sits in the unbind branch. A middle record gets indicator_ptr cleared next to the other two pointers, so nothing of it stays bound. The trimming loop should also treat a record with only indicator_ptr set as still bound. Otherwise a record whose indicator was set some other way, perhaps through the descriptor calls, could be dropped while the application still expects it written. Doing this at unbind time is simpler than teaching the fetch code to ignore an indicator when data and length are both null. That rule would break a column the application deliberately bound with an indicator only, and it would leave a stale pointer in the descriptor for anyone who reads it back. I also want to update the comment so it says the application may free or reuse every unbound buffer.

The order matters, because a column may be unbound while it is in the middle and later become last, or the other way round. A column rebound with a length cell and a null data pointer is an edge case. It must get its length written and leave its data buffer alone. That also checks that rebinding restores the indicator the unbind cleared.

The test uses three columns over a twelve-row in-memory result and goes through every permutation of unbind order. Before each fetch it fills each column's data buffer and length cell with a sentinel byte. After the fetch it checks that bound columns were written and unbound ones left untouched. It binds all three columns, then unbinds them one at a time, then rebinds them in reverse. The first-unbound column is rebound last, with no data buffer. That makes seven fetches, so the final length must match the seventh row's value for that column: its strlen, or SQL_NULL_DATA if the value is null. Its data byte must still be the sentinel. I need std::all_of and std::next_permutation, so the test file needs <algorithm>.